The single-precision sparse product test builds its CSR arrays by hand. The loop is a near copy of the one the test support header already uses to turn a dense reference matrix into a sparse one. The two can drift apart. I want one shared way to get CSR arrays of a dense matrix in any value type, so every test builds sparse operands the same way.

Today `SinglePrecisionProductsMatchDenseProduct` walks the dense pattern row by row. It pushes a row offset, then the float value and column of each non-zero entry, and adds a final offset. In the support header, `to_sparse` runs the same loop in double. It writes offsets straight into an `n_array` and copies values and columns into `n_array`s on the given resource. The only real differences are the element type and where the arrays live. So I split the loop into a templated builder over the value type that returns plain vectors of values, column indices and row offsets. `to_sparse` then uses the double version and copies each vector into an `n_array` on the resource. I don't make `to_sparse` generic, because `sparse_matrix` holds doubles and `sparse_matrix_handle_f` takes the arrays directly.

The float test then gets float arrays from the shared builder and passes them to the handle. Things to keep: zero-based offsets, ascending columns within each row, and the trailing offset equal to the non-zero count. That holds for empty rows too. The existing dense-versus-sparse product checks in both precisions should keep passing unchanged. Other call sites of `to_sparse` keep the same signature.